Across the data layer and the formatting helpers, string and character literals are written in the older, verbose style: QStringLiteral("...") for strings and QLatin1Char('x') for single characters. This makes SQL-building code long and noisy, so the actual SQL fragments are hard to read and compare. I want the codebase moved to Qt 6's modern literal style for these. Every generated SQL text, error message and formatted number must stay exactly the same. Readability and one consistent idiom across files are the goal. No behaviour change is intended.

This file assembles schema scripts. SchemaScript picks ":/db/erp.sql" or ":/db/system.sql" and throws DbError with "Esquema ausente: " when the resource cannot be opened. SplitSqlScript skips blank lines and lines starting with "--". CompanyTableStatements builds a per-company copy of the VRTN tables and their CREATE INDEX statements. RunSqlScript wraps failures with "\nem: " and the first 200 characters of the statement. Every string literal here goes through QStringLiteral, and expressions such as QStringLiteral(" ON ") + table + QStringLiteral(" (") bury the SQL under the macro. The sibling files that resolve table names, build SELECT/DELETE text and format money have the same problem, and the money code also uses QLatin1Char.

I want one idiom everywhere, and Qt 6 gives one: the _s user-defined literal from Qt::StringLiterals, used as u"..."_s. It also yields a QString, so types and overload choices stay as they are. I could use QLatin1StringView or plain u"..." char16_t arrays in some places, since replace, startsWith and contains accept string views. That would mix several styles by call site, which is the inconsistency I am trying to remove. For single characters in the number formatting, plain char16_t literals like u'0' and u',' compare and convert directly against QChar and match the u'\n' and u';' this file already uses. So they replace QLatin1Char and need no namespace.

Each translation unit that uses _s needs using namespace Qt::StringLiterals. I put it at file scope before namespace livrax::data, or before livrax in the number formatting file. There it covers the whole file but never goes into a header. Every file that changes must get the directive, or it will not compile, so I will grep for leftover QStringLiteral and QLatin1Char in the project to finish the sweep.

Edge cases are all about preserving exact text. The "\nem: " and "\nORDER BY " escapes must stay escapes. The trailing spaces in "CREATE TABLE " and "CREATE INDEX " matter, because CompanyTableStatements takes nameEnd from index.indexOf(u' ', 13), which assumes the 13-character "CREATE INDEX " prefix. Non-ASCII text is not an issue in the strings I am touching. The u"" form is UTF-16 anyway, which is safer than Latin-1.

Tests should pin the output rather than the spelling. For CompanyTableStatements with a known code and company code, check the exact CREATE TABLE and renamed CREATE INDEX text. SplitSqlScript should keep dropping comment lines. The DbError messages should match. FormatMoney should keep its dot placement and cleanup, for example around negative values and padding. ResolveTableName and BuildSelect should produce the same strings as before.